The store's database connection can only hand back a query's full result as a table held in memory. For look-ups over large results that wastes memory when most rows are filtered out or the reading stops early, and a table's text ends at its first zero byte, so titles containing one are cut short. I want a way to read a statement's rows one at a time, as they come, with every byte of each text column intact, NULL kept distinct from empty text, and an early stop possible. It should fail with the same messages as the table path and always leave the connection usable.

Today every read goes through GetTable, which gathers all rows before the caller sees any. Callers such as the id-order appender walk that table a second time and copy out the rows they keep. The row-by-row reader, ForEachRow, takes a callback that gets a TSQLiteRow for the current row and returns false to stop. Its preparation and step errors go through the same Prepare and StepFailed helpers that the table path should also use, so both paths raise the same errors. What is left for me is to pin that behaviour down in the test file.

I extend the existing failure loop so each case also goes through ForEachRow. The expected message is the same one GetTable produces, and after each case a plain "SELECT 3" must still work. That shows a failing statement is finalized and leaves nothing open. I add a new test over a UNION ALL query with five rows. The rows carry an ordinary text, a NULL, a text cast from bytes with an embedded zero, and the raw bytes 0xFF 0x41. The last row is one that must never be reached. The callback records Integer(0) and Text(1) and returns whether the id is below 4. So the expected list holds exactly four pairs, and the zero-byte string is built with an explicit length of 5 so a truncation would show.

Two edge cases matter beyond that. First, a callback that throws must let its exception out unchanged; I check for the message "x". The statement guard must still finalize the statement, which I confirm with another query afterwards. Second, a text holding only a comment prepares to no statement. The library reports no error then, so nothing should be raised and the callback should never run; a counter staying at 0 covers that. The test needs the cstdint, optional, utility and vector headers for the pair vector it compares.